The serial port wrapper code doesn't match the project's formatting style. Some short functions are squeezed onto a single line, and one conditional expression is wrapped across two lines even though it fits on one. I want the file to look exactly as the project formatter would leave it, with no change in behaviour, so that later real changes produce clean, reviewable diffs. The matching Rs232 tests should also be tidied into fewer, clearer cases.

The logic is fine. `ValidPort` still checks `port >= kMinLogicalPort && port <= kMaxLogicalPort`, `IsOpen` still returns whether `ports_` holds the port, and `OpenComConfig` still builds the "not mapped" message from `deviceName`, the COM number and either `env_.comportsDir` or "the comports folder". The problem is layout. The two one-line function bodies and the split `where` ternary are not what the formatter produces, probably because its settings do not allow short functions on a single line and pack a ternary onto one line when it fits. I will reformat only these spots and leave every expression and string untouched. Rewriting or renaming anything here would mix real changes into a style pass.

Since behaviour does not change, no new test is needed. The existing cases are what pin down that the formatting pass is safe. While I'm in the tests, I'll fold the device-name forms ("COM5", "com5", "\\\\.\\COM5") into the request/answer test as a loop. I'll also merge the unmapped-name and failed-open checks into one test that still expects `kErrNotMapped`, `kErrNoDevice` naming /dev/ttyS5, and `kErrSettings`, and that the port stays closed. I also need to check that the include removed from the tests (`<vector>`) is no longer needed.